The VKO decrypt callback behaves badly when the key is not a GOST R 34.10 key. Today it casts whatever EVP_PKEY_get0 returns to an EC key and reads ex_data from it, even for other key types. When that yields nothing, it falls back to software decryption rather than reporting a wrong key type. Separately, a malformed key-transport blob leaves the ASN.1 decoder's internal errors on the error queue above our own parse error. Non-GOST keys should be rejected up front, and callers should see our transport-parse error first.

Right now kl_ge_vko takes the pkey from the context and casts EVP_PKEY_get0 to EC_KEY without knowing the key type. It then calls EC_KEY_get_ex_data on the result. If no key data record is found, it hands off to klgost::softwareDecrypt for whatever base id the key has. The GOST key-type check comes only after that, so it runs only for keys that already carry our record. A key of some other type therefore goes through a cast it cannot support. It may then be dispatched to a software path, when it should fail with GOST_R_WRONG_KEY_TYPE.

My plan is to compute nid first, using NID_undef when pkey is null, and reject anything outside the three GOST R 34.10 NIDs before touching the inner key. Only after that check do I cast to EC_KEY and look up ex_data. The software fallback then receives a nid that is already known to be GOST. A null pkey now ends in the wrong-key-type error instead of calling softwareDecrypt(NID_undef). That seems correct, but I should check what softwareDecrypt would have returned for it. The ex_data lookup keeps its null-ec guard.

For parse failures, I wrap d2i_KL_GE_KEY_TRANSPORT in ERR_set_mark and ERR_pop_to_mark. This drops the decoder's entries, and GOST_R_ERROR_PARSING_KEY_TRANSPORT_INFO becomes what the caller sees first. I also want a short comment explaining why the mark is there. Tests should cover three cases. A non-GOST pkey, such as RSA, should fail with the wrong-key-type reason. A GOST key without a record should still reach the software path. Garbage transport input should leave only our parse error on the queue.